The soak player keeps its own private copies of host key codes, settings indices and the level count as raw integers at the top of the file. Other parts of the code do the same: the controls screen, the game-key table and the world-rule tests each carry their own copies. If one copy drifts from the real value, the soak player taps the wrong keys or reads the wrong setting, and nothing flags it. The soak player should use the project's single shared definitions for key codes, settings and the last level. Its behaviour should stay exactly as it is today.

At the top of its anonymous namespace, the soak player currently defines escape, the four arrows, Z, X, C and N as bare host key numbers (27, 37–40, 90, 88, 67, 78). It also has kLastLevel = 15, kSettingJump = 1 and kSettingHelpOff = 3. These drive three things. The random and menu key pools. The pause-menu navigation in QuitToMenu. The settings toggling in PrepareMenuForScripts, where it loops up to three times tapping right/Z/left until help-off and the jump scheme read as wanted. ScriptedRun also uses kLastLevel to pick how far to play and when to stop advancing levels.

The same numbers are duplicated elsewhere. The controls screen has its own kHost* set. The game-key table spells arrows as 38, 37, 39, 40. The world-rule tests keep kSchemeSetting = 1 and kHelpSetting = 3. This sweep gives all of them one source: key codes come from host/key_codes.h, and the settings and level constants come from wherever the rest of the code already gets them. So here I include that header and drop every local copy. The arrow names in the shared header are kKeyArrowLeft/Up/Right/Down, not kKeyLeft etc. Those shorter names mean game keys elsewhere (the controls screen used kKeyUp = 0), so the rename matters. Without it a future include could silently give kKeyUp the value 0 instead of 38. kKeyEscape, kKeyZ, kKeyX, kKeyC and kKeyN keep their names. They just stop being local.

I could have kept the local constants and pointed them at the shared ones, but that leaves two names for each value, which is the problem I am removing. Referring to the shared names directly is plainer. The settings index for jumps is called kSettingScheme in the shared vocabulary, which the tests also use. It is the same slot the local kSettingJump meant, index 1. kSettingHelpOff keeps its name and, as far as the tests show, index 3. kLevelCount replaces kLastLevel. I need to confirm it equals 15 and is the last playable level number, not a count that includes something else. Otherwise Between(1, kLevelCount) and the level == kLevelCount break would shift.

On edge cases: kMenuKeys deliberately lists kKeyZ twice to weight confirm, and that must survive. The comment in QuitToMenu about using down then up rather than left still holds, since only names change. kExitSequenceLimit, kMenuWaitLimit and kDropInStart stay local because they belong to this tool. The key-codes header has to provide escape, Z, X, C and N with the values the removed locals had. The settings and level constants must reach this file, either through the header or through an existing include. I should check whether input_script.h or the app header already brings them in.

Beyond this file, the controls screen, the game-key table and the world-rule tests are switched over to the shared names in the same pass. In particular, the game-key table moves from literals like 38 and 99 to kGameKey*, kKey* and kPad* names. Any other tool with local key numbers probably deserves the same look.

A test should pin the shared values to the old literals: arrows 37–40, escape 27, Z 90, X 88, C 67, N 78, scheme setting 1, help-off setting 3, level count 15. The refactor is then provably behaviour-preserving. A soak run with a fixed seed should produce the same counts (levels entered and so on) before and after.